Favourites backups are meant to be UTF-8 CSV. Export must refuse stored text that is not valid UTF-8, and import must reject a file containing such bytes, naming the line. Today nothing can tell whether a string is fully well-formed UTF-8, or where the first bad byte is. Without that check, a backup could be written that cannot be imported again, or a malformed file could be accepted.

Today decodeUtf8At reads one character at a given offset and returns its code point and byte length. It already refuses bad lead and continuation bytes. A bare ASCII byte comes back with length 1, and probably so does a refused byte. But it takes overlong three- and four-byte forms, surrogates and code points above U+10FFFF as if they were fine. That lenient decoding is probably what its current callers want, so I won't tighten it. Instead I'll add a scan that walks the text with it and checks each result separately. A length-1 result is valid only when the lead byte is below 0x80. A two-byte result passes, on the assumption that decodeUtf8At's lead check already rules out two-byte overlongs, which I should confirm. A three-byte result must be at least U+0800 and outside D800–DFFF. A four-byte result must fall in U+10000–U+10FFFF.

The scan returns the offset of the first bad character, or npos, so the importer can map that offset to a physical line. The declaration has to go in the header, and export and import then need to call it. Tests should pin down several cases. Empty and plain ASCII text return npos. Each of these returns its own offset: a surrogate such as ED A0 80, an overlong E0 80 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. A bad byte after valid multibyte text returns its exact offset.